The automaton editor's input matrix loses work too easily, and it is awkward to fill in. The bit width takes effect while it is still being typed: going from 2 to 16 passes through 1 on the way. Making the width narrower throws away 1-bits without any warning. Tab wanders onto cells that are not bits, and undo does not take back a single typed bit. A machine begun with Neu can silently replace the saved machine on its first save or VHDL export. Each of these should behave safely and predictably, and tests should fix that behaviour in place.

My tests for the automaton form cover matrix editing, failed saves and a full Moore session. They do not yet cover the bit width, keyboard movement, undo, or a first save after Neu. I am changing those behaviours, so each needs a test that states what the user sees. Two existing checks also need to become sturdier.

The width problem comes from when the value is applied. If the width follows every keystroke, typing "16" over "2" briefly sets the width to 1, and that truncates the patterns before the 6 arrives. The width should count only when it is applied, which is when the user leaves the tab for the grid. My test types 16 this way, then checks that the old "stop" pattern survives in the low and high rows: cells 14, 15, 16 and 1 of column 2 read "0100". It also checks that no question was asked. For narrowing, I set a 1 in the first bit so that "go" becomes 1000000000000001, then type 2. Going to width 2 would drop one 1, so the form asks "Frage" with "Mit der Bitbreite 2 verliert 1 Bitmuster eine 1.\nBitbreite ändern?". Answering Nein puts "16" back in the field, and Ja applies the width. The loop checks that the question count grows by one each time, and that the final Eingangsmatrix is go|01, stop|10, halt|11.

For the keyboard, I want Tab and Shift+Tab to move only through the bit cells, and each typed bit to be one undo step. The test needs an active window, because it sends keys to whatever widget has focus. Typing "1\t0\t0\t1\t0\t0" and then two Shift+Tabs should fill the six cells as 100100 and land on column 2, row 2. Three more Shift+Tabs should reach column 1, row 1. Ctrl+Z restores the loaded 1 at (2,3), and Ctrl+Y sets the typed 0 again. Tab from the last bit has to leave the grid rather than wrap around, so focus is no longer on the grid afterwards.

Typing a bit may now advance the editor. If so, what TypeIntoCell returns no longer reliably reflects the cell it was typed into. So for the "2a1" and "0" cases I type first and then read the cells through Cell, which expects "10". The pasted case keeps its returned value.

The failed-save check has been comparing against the literal "Not a directory". The program is meant to speak German regardless of locale, and the tests also run under LANG=C. That makes the system error text depend on the locale, so a literal is fragile. Comparing against std::strerror(ENOTDIR), converted with fromLocal8Bit, checks for whatever text the C library actually produces. This needs cerrno and cstring.

Work begun with Neu has no file of its own, yet the form still targets the workspace's Moore.txt. The first write must ask "Datei überschreiben?" followed by the path. The VHDL export writes the description as well, so it must ask too. Answering Nein there must leave Moore.txt byte-identical and the form still modified. Answering Ja through Speichern writes a file starting with "#IB1\r\n#OB0\r\n#IN\r\n". After that first save the file belongs to this work again, so a later edit and save must not ask again, and the form must end unmodified.